When a session loads, datasets whose Young's modulus cannot be recomputed are all explained the same way: "the session file does not record how the modulus was computed." That is wrong when the file does record settings, but settings that cannot compute a modulus. The user is misled and never learns what was wrong with each dataset. Separately, if the shown dataset's saved event does not pass its filter, the plot quietly switches to another event, and the next save writes that one. Both outcomes should be explained: the real reason per dataset, and the event substitution noted in the load report and log.

Right now restoreSessionModuli walks the entries and picks those with emodApplied set but no emodulusSettings. It clears the flag, collects the display names and shows one information box. The box says the session file does not record how the modulus was computed. That covers old files written before settings were kept. It also covers a dataset whose settings were recorded but rejected while the JSON was applied, because that entry ends up in the same state: applied, with no settings. The function cannot tell the two apart, so the user gets a false explanation for the second kind.

The caller already knows which datasets are which. While applying each dataset it can collect, by dataset id, why the recorded modulus settings were unusable. So I pass that map into restoreSessionModuli. For each affected entry, I look the id up in the map. If the id is absent, the entry goes in the "unrecorded" list, as today. If it is present, the entry goes in an "unusable" list as "name: reason", which the user can act on. I considered a second dialog for the second group, but one box built from up to two paragraphs is better. The closing advice to compute the modulus again on the Young's Modulus page applies to both. The box still appears only when at least one list is non-empty. The assess-quality toggle still follows the shown entry's emodApplied. The map is keyed by id, not session index, because the entries are matched by id.

The second problem is in reselectSessionPlotFeatures. When the shown dataset's currentEventIndex is not among plottedEventIndices, updatePlot runs and probably falls back to the first plotted event. Nothing says so, and a later save writes the substituted index without the user noticing. I keep the saved index before calling updatePlot and compare it afterwards. Only if it actually changed do I write a line to qWarning and add it to sessionLoadReport. The line gives the old index, the dataset name and the index that was taken. Comparing after the call, rather than assuming a substitution, avoids a false report if updatePlot keeps the index for some reason.

This depends on sessionLoadReport still collecting at this point. Today applySessionState flushes and clears it before restoreSessionModuli runs, so a line added afterwards would be lost. The report therefore has to stay alive until the restoration finishes and be shown then, probably from restorePendingToolWindows. clearSessionState has to clear it, along with the status tooltip. I still need to check that reselectSessionPlotFeatures runs before the report is finally emitted.

Tests should cover four cases. A session mixing an old-format dataset and one with invalid recorded settings must produce one box with both paragraphs and the reason next to the right name. A session with only one kind must produce only its paragraph. A shown dataset whose saved event is filtered out must produce exactly one report line with the correct before and after indices. A saved event that passes the filter must produce no line.